`vorn info` on a long G-code program is slow even before the run estimate. The preview and the program check each walk the whole list and parse every line again, so reading and checking the program costs about twice what it should. I want the check to be usable one line at a time, so that a caller that already parses each line once can feed several scans from that single pass. Whoever skips the progress table should not pay for it. `checkProgram` must keep giving exactly the same issues, motion totals and table as it does today.

Today `checkProgram` is one closed loop. It builds its own `CheckHost` and `GcodeInterpreter` with the path offsets, parses every line of the `GcodeProgram`, and records the motion done before each line in `motionBefore`. It reports parse problems and travel overruns through the `issue` and `beyond` lambdas, keeping at most `ProgramCheck::kIssuesKept` issues while `issueCount` keeps counting. It adds straight and arc motion from the words and modes. Because the parse happens inside that loop, nothing else can share it. A caller that also builds the preview has to parse the whole program a second time.

I'll turn the loop body into a per-line step. A small `ProgramChecker` class gets a constructor taking what `checkProgram` took apart from the program, plus whether to keep the motion table and how many list lines to reserve for. It also gets `interpreter()`, which hands out the interpreter a line must be parsed with. Its `add` takes the parse outcome: understood or not, the problem text, the words and the modal state. `finish` returns the `ProgramCheck`. `checkProgram` becomes a loop that parses with the checker's interpreter and calls `add`, so both paths run the same code.

I'll keep all the state in a private `Scan` struct behind a `unique_ptr`. That keeps the header free of `CheckHost`, with the destructor defined where `Scan` is complete. The other reason matters more: `GcodeInterpreter` is built around a reference to `host`. Keeping both on the heap keeps that reference valid. Deleting copying rules out a checker whose interpreter still points at another object's host. Inside `Scan`, `host` has to be declared before `interpreter` so it is constructed first. `inputs` and `travel` are held by value, because the checker outlives the arguments it was built from.

The checker exposes its own interpreter rather than taking words parsed elsewhere. Its host applies units and follows the program's own unit switches, and the preview's interpreter does not apply units. So the caller that combines scans still needs a look to decide which parse feeds which. For the per-line deltas and the arc length I'll convert with `toInches(value, host.metricUnits())` read at that moment. The travel check keeps using `interpreter.toInches`. That should be the same conversion as before, but I'll confirm the two agree after a G20/G21 switch.

The edge cases stay the same in the new step. An unparsed line is reported and does not move `previous`. An out-of-travel line is reported and sets `previous` to its words but adds no motion, and in lathe mode Y is named as the A axis. Arcs add motion only when `arc.defined` holds. With the table kept, `motionBefore` still ends with one entry per line plus the closing total. Without it, `motionBefore` stays empty. Anything that calls `percentDoneBefore` on such a check would index an empty table, so callers that skip the table must not use it, and I'll look for any that do. `finish` moves the check out, so it is meant to be called once.

Tests should cover four things. First, `checkProgram` on a program with arcs, a parse error, a travel overrun and a unit switch gives the same issues, `issueCount`, `totalMotion`, `metricAtEnd` and `motionBefore` as before. Second, a checker built without the table gives identical results except for an empty `motionBefore`. Third, driving a checker by hand through its interpreter matches `checkProgram`. Fourth, more than `kIssuesKept` problems keep the list capped while the count keeps rising.